Screen snapshots in the scenario tests are currently rendered from the application object. They should instead capture what the terminal was actually given to display, including the visible viewport and the cursor position. That way a test checks the output the user would really see, not internal application state that may differ from the presented frame.

Right now Player holds a reference to the DvdApplication and, when a Screen directive comes due, calls snapshot::render(app). The snapshot therefore reflects the application's own view of itself and not the frame that went out through present(), which is a no-op in the scripted terminal. If scrolling, the viewport, or presentation logic goes wrong, the screens still match. I want the scripted present() to record the last frame into a Shown structure in the scripted State: viewRows by viewColumns cells, row-major, taken from the buffer starting at viewTop/viewLeft. Cells that fall outside bufferHeight or bufferWidth become default ScreenCells, and the cursor is stored relative to the view. Player can then render from scripted::state().shown, so it no longer needs the app reference. The constructor takes only the case and becomes explicit, and the test constructs it that way.

snapshot::render probably needs an overload or a change to accept Shown instead of an application; I still need to look at that. A test should pin down that a screen taken after scrolling shows the visible window and the cursor offset, and that a view larger than the buffer pads with blank cells.